Three things about the string grid's in-place editing annoy users. First, clicking a cell that isn't current opens the editor at once, when it should only move there. A second click on the current cell should open it. Second, Alt plus a letter, meant as a menu mnemonic, is typed into the cell or opens the editor instead of reaching the window. Third, when the edit-mode notification writes back and processes messages, the user's next clicks and keys switch the mode again in the middle of that switch. Then rows are written out of order or twice. Those gestures should instead take effect after the switch, in the order they were made.

Today a left press calls TryMoveCurrent on the cell it lands on. By the time the release arrives, that cell is already current, so the check in mouseReleaseEvent (press cell equals release cell equals m_col/m_row, with goEditing) always passes and ShowEditor runs on the first click. One fix is to remember, at press time, whether the pressed cell was already current before the move. I'll record that in the press handler and require it on release. Then one click moves and a second click on the same cell edits. The existing in-place edit test has to change to click twice and to check that the first click leaves EditorMode off.

For Alt, IsTypedCharacter only looks at the key and the text. Alt+I carries printable text, so the grid accepts it both in ShortcutOverride and in GridKey. That starves the window's shortcut. I'll pass the modifiers in and reject anything with Alt, in both places. Focusing the menu bar currently goes through FocusLeft as an ordinary focus loss. It should be treated like a popup or another window and leave the grid's focus state alone. A test should cover Alt+I with a QShortcut on the window in three setups: row selection, editing allowed with the editor closed, and editor open. It should check that the shortcut fires once, no notice is raised, the mode is unchanged and the cell text is intact.

The hard part is reentrancy. OnEditModeChange runs inside ShowEditor and HideEditor before the flag flips. The handler's write-back processes messages, so a posted press, a release or a keystroke can reach mousePressEvent or GridKey while we are still inside the notification. That starts a second switch on half-updated state. I could try to make every path tolerate nesting. But the state involved (m_editorMode, m_editCol, the editor widget) is too interlinked for that. The cleaner rule is that nothing that can switch the mode runs while the notification runs.

So I'll mark the notification with a flag around the callback. While it's set, user input (mouse presses, releases, double-clicks, keys, wheel) arriving at the grid, its viewport or the editor is cloned and kept with a QPointer to its target, and the original is swallowed. That needs hooks in event(), a new viewportEvent override, and the editor's filter. ShortcutOverride is simply accepted, so the key itself comes through and gets decided on replay. After the callback, a queued call replays the held events. Key events go to whatever has focus by then, since a replayed click may just have opened the editor. Other events go to their original target if it still exists. If the replay runs while another notification is running, the loop stops and that notification queues the rest. Programmatic ShowEditor/HideEditor calls during the notification, from a timer say, are held as closures and run in order at the end of the outer switch. A guard stops a held action that holds more actions from recursing. UpdateEdit also stays still while notifying.

For edge cases: if the handler throws, the flag must be reset and held actions dropped before rethrowing. The held-action loop must also reset its guard when it throws. HideEditor currently returns early when there is no editor. It has to fall through to run held actions, so I'll restructure it. The header needs the new members plus deque, memory and QPointer.

The test that matters posts a full gesture sequence to the viewport during a write-back. That sequence is the release of the click away from the edited row, a click on the new row's cell, a typed letter and Return. The test then records the document text on each selection change. It should show each row written exactly once, one after the other, with undo steps per copy matching.